The end-to-end test suites name their file-scope string constants in the kCamelCase style, such as the shared token, the canned distros response, the ping body and the service URL. The rest of the codebase uses snake_case with a k_ prefix. The tests should follow the project's naming convention so that readers and linters see one consistent style. Test behaviour must stay exactly the same.

In the test command suite, two file-local constants are defined at the top. kToken holds the token that the fixture passes through ZORAVEL_TOKEN. kDistros is the JSON body scripted for GET /api/v1/distros. SetUp uses kDistros, and so does the second StandIn inside PollFailures. The sibling suites follow the same pattern, with constants like kRun, kPing, kEnvToken, kManualRevokeHint and kEnvStillSetNote. They also refer to a shared kServiceUrl that some common test header probably defines.

The need is only consistency. These names are the odd ones out against a snake_case k_ convention. I will rename them to k_token and k_distros here, and in the other suites to k_run, k_ping, k_env_token, k_manual_revoke_hint, k_env_still_set_note and k_service_url. I will do the renames as plain text replacement, with no other edits. I considered folding the duplicated token and distros constants into a shared helper. I am not doing that, because each suite uses a deliberately different token string and a different distros fixture, and merging them would change what the tests check.

Renaming kServiceUrl means its definition has to change in the same step, or the suites will stop compiling. I still need to find that definition and any non-test users of it. Each other constant is inside an anonymous namespace, so nothing outside its own file can refer to it. The string values stay byte-for-byte identical. The suites should still build and pass unchanged, and no test asserts on a constant's name, so no new assertion is needed.